A report preview keeps every recorded page's drawing in memory. With very large reports, such as hundreds of thousands of rows across many pages, memory grows without bound. Recorded pages should be allowed to take only a configurable amount of memory. Pages beyond that amount should live on disk and still show, print, export and search exactly as before. A run whose pages cannot be written should fail cleanly.

Today a TDisplayList holds everything in memory: the encoded byte stream code_, the advances table, the transforms, pens, faces and colours tables, and the kept_ operations. StoreCurrentPage keeps a copy of each page's metafile, so the store grows with every page. For long reports the bulk of each page is code_ and advances_, which are plain bytes. The tables are small per page, and faces, images and nested pages are shared with other pages. So I will move only the encoded bytes to a file and leave the tables and kept_ in memory, which keeps the shared objects shared. Spill returns a new immutable list instead of changing the current one. It takes a shared vx::TPageSpillFile (forward-declared so the header doesn't pull it in), and the metafile swaps its content for the new list. Spilling a list that is already spilled gives a copy that reuses the same spill reference and writes nothing again. A write failure surfaces as EWriteError.

Reads go through a private Code() that returns either pointers into memory or a block read back from the file and held by a shared_ptr. Because of that, both decoders must take raw pointers. The advances become a byte pointer read with memcpy, and they are written first in the block so they stay aligned. Spilled() lets the store count spilled pages. Tests should check that a spilled list plays identically to the original, that spilling twice doesn't write again, and that a write failure leaves no pages.